The journal benchmark measures ten minutes of 1080p60 H.264 only at 19.5 Mbit/s, which is the Standard rate at 2160p60. The actual 1080p60 Standard rate is 6 Mbit/s. The journal's bytes scale with the number of samples rather than with their sizes, so its relative cost is largest at the lowest bitrate, and the benchmark never measures that case. It should also report the ten-minute comparison at the 1080p60 Standard rate, keep the 19.5 Mbit/s run for comparison, and label each table with its rate.

At present `ten_minutes` hard-codes 19.5 Mbit/s. It derives `share` as a constexpr, 2,437,500 / 67 bytes: one keyframe of eight shares plus 59 frames of one share, which makes 67 shares a second at 60 fps. It builds the `Feed` from that, prints a fixed "19.5 Mbit/s" heading, and then runs the six alternating journaled and unjournaled recordings. `main` calls it once and then runs `one_hour`. The header comment also mixes the two rates, naming 19.5 Mbit/s and then noting in passing that 1080p60 Standard is 6 Mbit/s. The run that shows the journal at its most expensive relative to the file is missing.

The smallest honest fix is to pass the rate in as a `double` in Mbit/s and compute `share` from it at runtime as bytes per second divided by 67. I truncate the byte rate to an integer before dividing, which keeps the result close to the old constant. At 19.5 Mbit/s the byte rate is exactly 2,437,500, so the share comes out the same as the constexpr did and the existing numbers stay comparable. At 6 Mbit/s the rate is 750,000 bytes a second, and the integer division drops a few bytes a second, which does not matter. The printf heading formats the rate with one decimal, so it reads 6.0 and 19.5. `main` then calls the function for 6.0 first and 19.5 second, before `one_hour`. I'd rather not add a command-line option for the rate, because the point is a fixed pair of reference runs that anyone can reproduce with only the folder argument.

The file-top comment needs rewording so that point 1 describes both rates in order. A comment on the function should state why the low rate matters. `one_hour` is left as it is, though whether its own rate should also follow the Standard rate still needs a look. The random seed is recreated inside each call, so both tables start from the same generator state. Beyond checking that the two tables print and that the 19.5 row sizes match the earlier runs, there is nothing to pin down in a test.